When the desk refuses or warns about a loan, or reports a return, it pastes the borrower's full name straight after a Russian preposition. The result reads "У Пётр уже 2 вещи…" or "от Петров Пётр", which is ungrammatical. These messages should show the name in the genitive, with the surname declined and the rest cut to initials ("У Петрова П. уже…"). Where the surname can't be declined reliably, the name should stay as written rather than be declined wrongly.

Right now onLend builds both of its breach messages, the limit one and the overdue one, by passing the raw name into "У %1 …". The desk's Return message does the same with a.person after "от". Any nominative full name ends up after a preposition that needs the genitive. I don't want to decline at each call site. There should be one shared helper, platform::genitiveShortName, alongside countOf. onLend computes the form once as whose and uses it in both messages, and Return calls the same helper.

Declension has to be conservative. I only handle surnames with known endings: -ов/-ев/-ин, their feminine -ова/-ина, and -ский/-ская. Every following word that is made of letters becomes an initial. The helper keeps the original capitalisation, so all-caps input stays all-caps. It leaves the name whole when the ending is unknown (Сидоренко), the name is Latin, it is a single word, or the surname is nothing but the ending ("Ин"). It should probably tolerate double spaces and a non-letter word such as "(сосед)", and an empty string should come back empty.

A data-driven unit test should pin down each of those cases. The desk integration fixtures need a surname on the second contact, so that the limit, overdue and return texts show "Петрова П.". The "Выдано" line still shows the full name, since nothing there comes after a preposition.